A scan can meet two names that differ only in letter case, for example two files or folders in the same place. Its snapshot lines then differ only by case, so no map keeps both, and one is lost without a word. The scan should count these losses and report them on the status line next to the other left-out counts.

Today the scan walk counts entries, names a map line cannot hold (skipped_names) and folders it could not read (unreadable_folders). ScanReportText builds the status line from the language's texts, "*SKIPNAMES" and "*UNREADABLE", joined by "; ". Lines that equal an earlier line except for case are never counted, so the user gets no hint that a map dropped them. I am adding a twin_names count to the mapper. It is filled in ScanWindowsFolder and reported under a new "*CASETWINS" text, placed between the other two. I also need to update the header comments for the scan and for ScanReportText.

I could compare every snapshot line against all earlier ones, but that costs a lookup for every entry in large trees. A name can only lose if its own listing has a twin in another case, or if it sits somewhere below such a twin. So I mark twins per folder listing and carry a below_twin flag down each Level. Only those lines go through CaseTwins::Loses. This covers the root listing, both file lines and "<DIR>" lines, and whole subtrees under a twin folder. The test should add an entry that is probably a case twin of one the fixture already has. It should then pin the exact status text "Left out: 1; Twins: 1; Unreadable: 2", check that ScanReportText matches it, and check that the report is empty once all three counts are zero.